When the H.264 stream parser hits its maximum unit size, it returns a unit cut at that size. The returned frame looks the same as a normal complete unit, so callers cannot tell it was truncated. Callers need a way to detect this so they can discard or handle the partial NAL unit instead of treating it as whole.

Right now ScanUnit walks the bytes, keeps a rolling `window`, and when `i` reaches `kMaxUnit + 3` it returns `kMaxUnit` as the end of the unit. Parse then resets `scan_` to a fresh ScanState and fills `out` with `consumed` and the NAL type. This forced boundary is indistinguishable from a real start-code boundary, so a downstream decoder gets a truncated NAL as if it were intact. I'm adding a `cut` flag to ScanState. ScanUnit sets it only on the forced-size exit. Parse copies it into ParsedFrame before the `scan_` reset, because that reset would otherwise wipe it. I'm not trying to infer truncation from `end == kMaxUnit`, because a genuine unit could end exactly there.

Both ScanState and ParsedFrame need a `cut` member that defaults to false. `*out = ParsedFrame{}` and `scan_ = ScanState{}` already clear them for each returned unit, so a flag can't leak into the next unit. Tests should cover two cases. An input longer than the limit with no start code should give `cut` true and `consumed == kMaxUnit`. A normally delimited unit should give `cut` false, including the unit parsed right after a cut one.